The convert command always writes a QuickTime .mov beside each photograph that has a voice annotation. Users who want an MP4, or a motion photo (the photograph with its clip appended, named like IMG_0001.MP.JPG), have no way to ask for one from the command line. Please add a `--format` option that takes mov, mp4 or motion. Without it, the command should follow the Movie_Format preference, and use mov when that is unset. A wrong value should say which kinds are accepted, and `--help` should describe each kind. The output name must match the kind written.

Today `runConvertCommand` builds a converter, applies the resize and existing-movie rules, and for each candidate calls `createMovie` with `Convert2Mov::moviePathFor(photo)`. That path always ends in ".mov". `ConvertOptions` has no field for the kind of file, and `convertSyntax` has no option for one, so nothing on the command line can change what gets written.

I want `ConvertOptions` to hold the format as a `std::optional<MovieFormat>` rather than a plain enum defaulting to mov. A plain default could not tell "the user asked for mov" from "the user said nothing", and then the flag would always override the Movie_Format preference. With the optional, `runConvertCommand` resolves the format once: the flag's value if given, otherwise `readMovieFormatPreference()`. That single value then goes to both `converter.setMovieFormat` and `moviePathFor`. Using one value for both keeps the file's name and its contents in agreement. It also means the existing-movie checks look at the name the new file will actually have.

To parse the value, I follow the pattern of `cli::setFlag` and write a setter returning a `std::function<std::string(const char*)>`, which returns an empty string on success and an error message otherwise. It looks the name up through `MovieFormatNamed` and guards against a null value. On failure, the message is built from the names in `kMovieFormats`, so the accepted kinds are listed from the format table itself. The help text's section on kinds of file comes from the same table, one line per row with its description. The option's own one-line description still spells out "mov, mp4 or motion" by hand, so that line has to be kept in step if the table grows.

Some of this depends on other files. `moviePathFor` needs a format parameter: ".mp4" for mp4, and for motion the motion-photo name from `media::MotionPhotoName`, after trimming trailing slashes. `QuickTimeU::CreateMovie` has to branch on the format when writing the file. The converter should refuse a photograph that is already a motion photo, so one is never nested inside another. The report's reasons also need entries for encoder failures, so a missing H.264 or AAC encoder is explained to the user rather than shown as a bare code.

Tests should cover several things. `--format mp4` should produce PHOTO.mp4, and `--format motion` should produce IMG_0001.MP.JPG for IMG_0001.JPG. Without the flag, the preference should decide, and mov should be used when the preference is unset. An unknown value should produce an error that names every accepted kind. A photograph that is already a motion photo should report that nothing was written. Finally, `--help` should list each kind with its description.